When a component dialog's changes are discarded, open data sheets should show the restored layer drawings. The same should hold after any project notice that may follow a changed build-up, area range or climate. Today correct drawings depend on the sender marking the component's graphics stale. It should not depend on who sends the notice, so sheets never show layers that no longer exist.

Right now `TBauteilDialog::verwerfen` restores the component and recalculates it. It then calls `bauteil_->SetEBGrafikDatenNeu()` and sets `Datenblaetter().BauteilGrafikGeaendert = true` itself before `ProjektNeuBerechnen(1, 0)`. So every sender has to remember these two steps, or the sheets keep stale drawings. In `TDatenWindow::ProjektAktualisieren`, modes 0 and 1 call `geaenderteGrafikenErneuern`, which probably depends on that flag. Mode 2 skips the drawings entirely.

I'd rather have the receiving sheet rebuild its drawings on any valid notice whenever `SeitenLayout().Schichtgrafik == 1`. It should clear the flag and call `BauteilGrafikenErneuern`. That function also needs the window-source guard moved into it, so callers like `initialisieren` and `LayoutNeuLaden` call it unconditionally and sheets that show no component return early. Then `verwerfen` drops the marking and the include of `DatenblattZustand.h`. A test should discard layer edits while a sheet with layer graphics is open and check that the restored layers are drawn. It should also check that a window-source sheet stays untouched.